Reading a sidecar whose injection target carries an unknown key is far too slow when that key's value reuses an anchored node through many aliases. Forty thousand aliases of a forty-thousand-element list stay within the repetition limit, yet the check for disallowed tags seems to walk every expanded copy, so a small file takes effectively forever to read. Reading should finish quickly, and still keep the unknown key. It should still reject a tag placed anywhere inside, including on a mapping key nested inside a list within a mapping.

When a target mapping has a key that is not a known field, such as hint, the reader keeps it in target.unknown_keys. It first checks that nothing inside the value carries a YAML tag, because a tag there must fail with "untagged and internally tagged enums do not support enum input". The check probably recurses through the value and resolves each alias to its anchored node and recurses again. An alias-heavy document that passes the repetition limit then costs time in proportion to its fully expanded size. With 40,000 aliases of a 40,000-element list that is 1.6 billion visits for a file of a few hundred kilobytes.

Whether a node holds a tag depends only on the node, not on how often it is referenced. So I plan to remember, for each anchored node, the answer from the first time it is checked, and reuse that answer when an alias points to it again. The work then grows with the size of the document, not with the expansion. Lowering the repetition limit would also bound the cost, but it would reject documents that are valid today, and the limit exists for a different reason. The cached answer has to report the tag and not just record the node as visited. Otherwise a tag found under an anchor once would be missed on a later alias. The walk must also cover mapping keys as well as values, at any depth.

The tests should build the large alias document and check three things. Reading it succeeds and keeps hint in unknown_keys. The same document with one tagged scalar after all the aliases still fails with the enum message. Both reads finish well within a few seconds. I'll also add a small case with a tag on a key nested in a list inside a mapping under hint, so the faster walk does not lose depth.